The error panel hides itself a fixed 26 heartbeat ticks after the last message, however much text it holds. A short note is fine, but a two-line refusal or a pile of repeated errors vanishes before anyone can read it. It also vanishes while the user is pointing at it to read. The panel should stay up long enough to read what it shows, within a sensible upper limit, and it should never hide while the pointer rests on it. The OK button must still close it at once.

Today ErrorPanelState::show sets ticks_ to 25 and tick() counts it down, so the panel hides on the 26th tick no matter what text() holds. I want to add a reading time to that base. Counting characters of the whole joined text fits better than counting lines or messages, because lines differ a lot in length. So ticks_ becomes 25 plus kTicksPerChar (2 ticks, 50 ms) per character, capped at kMaxTicks (600 ticks, 15 s). The cap matters because kMaxLines already allows up to eight long lines. Since show() recomputes from the full text(), every new message restarts the count with the longer total. The "\r\n" separator between lines counts as two characters, and the test arithmetic has to include it.

For hover I keep a hovered_ flag set from enterEvent and leaveEvent on ErrorPanel. While the flag is set and the panel is visible, tick() returns false without decrementing. Leaving resumes from the remaining ticks instead of starting over, which keeps the rule simple. ok() doesn't depend on the flag, so clicking OK, which happens with the pointer over the panel, still hides it at once. Tests should check the exact last visible tick for a one-letter message, a two-line message and a capped pile, and that OK still hides immediately. They should also send an enter event, run many ticks and confirm the panel stays up, then confirm it hides after the leave event. The heartbeat tests that assumed 25 ticks need their counts raised by the reading time.